The test helpers are scattered: some tests include "test_bundle.h" and others "test_util.h", and the crypt tests build a `mot_test::LowBundle`. The helpers should sit together under one support location with a single bundle type name. Every test should then include and use them the same way, so newcomers find the helpers easily and the variants stop drifting apart.

The crypt tests already pull "support/util.h" but still include "test_bundle.h" from the flat location. Both `TraditionalDesTextsKeepVerifying` and `NewPasswordsUseYescryptWithFreshSalts` build a `mot_test::LowBundle` only to pass `&b.error` into `mocr_crypt` and `mocr_crypt_new_passwd`. Another test file includes "test_util.h", so the same helpers are reached through two layouts. I'm moving the bundle header to "support/bundle.h" and calling the type `mot_test::Bundle`, which matches the existing "support/util.h". Keeping a forwarding "test_bundle.h" or a `LowBundle` alias would be easier, but it keeps two spellings alive, so I'd rather switch every caller at once.

This file only needs its include and its two declarations changed. The test logic stays as it is: DES round trips, identical output from the two-character salt "ab", and fresh salts for new passwords. Each test must still get an `error` member from the renamed type. I still need to find every other file that includes the old headers or names `LowBundle`, and update the build's include paths. The existing tests should pass unchanged once everything compiles.